Table record lengths and key widths are written out twice, once in the engine header that defines the record lengths and once in the table builder's list of layouts. Key widths are also repeated as bare numbers at the look-up call sites. Nothing keeps these in step, and VSTNTAB cannot be built at all.

The engine and the builder should share one description of each table. A batch run that converts many codes should be able to use a CONV table it already has open, not reopen it for every code.

Today this header declares each record length as its own literal, for example 28 for TABB and VSTNTAB and 10 for CONV, and it also defines the group marker 0x1F. The builder keeps a separate array that repeats those lengths along with key widths and group flags. The look-up functions pass key widths such as 5, 4 and 6 as bare numbers. VSTNTAB is missing from the builder's array, so a VSTNTAB table cannot be built from rows. I want a single layout source that the engine and the builder both include. That way a wrong width gets fixed in one place, and adding VSTNTAB needs one new entry plus its row format in the builder.

I will move the layouts, the lookup by kind and the marker into a shared header and include it here. The existing k...Record names stay, now defined from each layout's recordLength, so current callers are untouched. The marker definition leaves this header for the shared one, and the builder then takes its marker from the engine. The look-up sites switch their literal key widths to keyLength. SUPINJ needs care there: it truncates the padded code to its key width before searching, and that width must still be 4.

For the batch translator I am adding an overload of ConvertCreatedCode that takes an open TableFile. It searches the padded code, rejects a record shorter than kConvRecord, copies the five characters at offset 5, and bumps ConversionCount like the existing version does.

Tests should pin every record length and key width to its previous value. Both overloads should return the same code and count for a given input. The builder should accept a VSTNTAB row and reject any table name other than CD, CM or DE.